The composite-file rebuild has two problems. First, the runtime file code reaches up into the application layer's progress class to report how far a rebuild has got, so the runtime cannot be built or used without the application layer. Progress reporting should keep working when the application is present, and rebuilding should report nothing when it is not.

Second, a damaged entry gets copied as if it were sound. If an entry's block chain does not hold as many bytes as its recorded size, the copy takes the size on trust. Rebuild should refuse such a file with a damaged-data error.

Right now `RebuildInto` builds a `CProgressLevel` that owns a `new CProgress(steps, nullptr, 0)`. It checks that pointer for null and calls `Advance(nullptr, 1)` once per directory slot. That is the only reason this file includes the application's `Progress.h`, and it makes the runtime depend on the layer above it.

I could move the progress class down into the runtime, but it drags in timers and per-thread tables that have nothing to do with files. Instead, `CCmFile` gets a small set of three function pointers: begin a level for a number of steps, advance it, and end it. These live in a static that starts out all null. The application layer installs its own versions from a static object in the progress source, so loading that library wires rebuild progress back up.

`CProgressLevel` copies the procedures by value when it is constructed. That way the level it began is always ended with the matching `end`, even if someone installs other procedures during the rebuild. It also keeps the old out-of-memory behaviour: if a begin procedure is installed but returns null, rebuild answers `kErrOutOfMemory`. With no procedures installed, the level is simply null, and advancing or ending it does nothing. Static initialisation order matters only in that a rebuild run before the application library loads reports nothing, which is acceptable.

The second problem is in `CopyEntryTo`. It takes `slot.size`, allocates that much in the copy and reads the entry in chunks. A partial read of a slot that has no blocks reads nothing and still returns success, so the copy gets an entry of the right size with bytes that never came from the original. Before touching the copy at all, I walk the entry's chain with `NavigateE` and require the bytes it holds to equal the size. If walking the chain fails, I pass that status on. If the amounts differ, I return `kErrDamagedData`. Doing this before the buffer allocation and before `UseEntry` on the copy keeps the rebuild's promise that the original stays as it was when anything fails. Unused slots still return early.

Tests should cover three things. A file with a slot whose size exceeds its chain, whether it has no blocks or a short chain, must make `Rebuild` return `kErrDamagedData` and leave the file's bytes unchanged. With recording procedures installed, a rebuild should call begin once with the directory capacity, advance once per slot, and end exactly once, including on an early failure. A begin that returns null should give `kErrOutOfMemory`. With no procedures installed, a rebuild should still succeed. Each test should restore the process-wide procedures afterwards.